Each test should get its own scratch folder, named after the test, that is also the working folder while it runs. A diagnostic log left on D: by an earlier test currently leaks into the next one and confuses log checks. This matters now that the module is driven through a shared driver rather than the old fake host.

Today the file-helper header offers only readBytes, writeBytes and readText. The per-test folder lives beside ModuleRig as its own ScratchFolder class, with a path method and a saved previous working folder. The rig is moving onto a shared ModuleDriver, and a ScratchFolder type probably comes from host_files.h, which also has readWholeFile. So I want a thin Scratch that derives from it, passes the current gtest suite and test name prefixed with "kaveltrum-", and falls back to "scratch" when no test is running. Tests then call scratch.file(...) instead of path(...).

On Windows the native log is written to D:\DIAGNOSE.TXT, outside the folder, so the Scratch constructor removes that file first. Elsewhere the log goes to DIAGNOSE.TXT in the working folder, which is fresh anyway. I am also adding exists and logFilePath here so the log tests can check whether a log was written. The Recorder, Player, BlockAllocation and Log fixtures switch to Scratch. A test should check that a log line comes only from its own test.